A wheel step on the local (package) map should not jump straight from one chart level to the next. A step back from level 0 should shrink the map smoothly about the aircraft over roughly five seconds and end showing level 1. While it shrinks, the cells must stay where the picture puts them and the scale must never grow back. Nothing checks any of this today, so a regression to a hard jump, a wobbling scale or a wrong end level would go unnoticed. The local map tests need to pin this behaviour down, the way the store-tile map's zoom is being pinned.

The local map tests start the program with a package under the aircraft. They take screenshots and check, with ExpectCellsAroundTheAircraft, that the cells near the aircraft are the picture's cells at a given scale. They also check a georeferenced chart's placement. Every check so far looks at a settled map. None looks at what happens between levels when the user turns the wheel, so the zoom animation is untested. The tile-map tests are getting a matching wheel test with a best-scale search (BestTileScale), and the local map should get the same kind of coverage.

A mid-animation frame is at an unknown scale, so I cannot assert fixed cells in it. Instead I measure the scale. CellShare samples a grid round the screen centre. It skips the square round the aircraft and a patch on the right, probably an on-screen box. For a candidate k picture pixels per screen unit, it maps each sample to a picture position. It keeps only samples well inside a cell (offsets 20 to 80 within Cell), so cell edges and filtering cannot blur the result. It then counts how many samples match CellRgb within a channel distance of 12. Screen offsets scale by p.width/640, so the test does not depend on the screenshot size. ShownScale tries k from 0.9 to 2.2 in hundredths and returns the best k together with its share. This range runs a little past both ends, so level 0 and level 1 can both be found and are not just clipped at a bound.

Timing is the tricky part. A step asked for before the package set is complete is refused, and so is a second turn made during the first one's animation. I cannot know which of my turns is accepted, so the script turns the wheel twice, 1500 ms apart, after waiting 120 frames. If the first is refused, the second lands. If the first is accepted, the second is refused. Either way exactly one step happens. Three shots follow at 700 ms intervals, so they fall inside the five-second animation whichever turn was taken. A final shot after a long sleep catches the settled state.

The assertions stay loose enough to survive scheduling jitter. Every middle shot must match some scale with a share above 0.9. That means the frame shows an undistorted map centred on the aircraft, not a blend or a jump. Each shot's scale must be no smaller than the one before, so the map never grows back. At least one shot must lie strictly between the levels (k above 1.03 and below 1.97). Demanding all three there would fail when a shot happens to land near an end. The end shot goes through ExpectCellsAroundTheAircraft with 2, which is probably the level-1 scale of two picture pixels per screen unit.

The test sets ChartLevel to 0 and clears TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES, because the script drives shots and quitting. It sets TVL_EVENT_SCRIPT only around Start, so later tests are not affected. If the program fails, the assertion prints program.out. If TVL_KEEP_SCREENSHOTS is set, the zoom_ files are copied out so a failure can be inspected by eye.

The file's header comment lists what these tests cover, so it should also mention that a zoom step shrinks the map into the next level. The references and the other tests are untouched.